Starting a direction on a device that is being removed can still succeed. This happens when the other direction is already running and the engine just adds a user. A leaving device should turn away every new start. Separately, capture stream rebuilds go uncounted, so tests cannot explain lost capture frames the way they already explain lost playback frames.

Today StartDirection takes the interlock, locks the engine through the host, and calls StartBothDirections or StartOneDirection with no check on removal. When the device is leaving and a direction is already up, that path can hand out another user on hardware that is going away. I want the check to sit inside the engine lock, so it is judged in the same critical section as the start. I ask m_host->IsRemoved() and return STATUS_DELETE_PENDING in place of a start. I keep the unlock and the interlock release on every path, which is simplest if status is preset and only overwritten when the device is present. StopDirection should probably still work during removal, so I leave it alone.

For capture, I add m_captureRestarts next to m_playbackRestarts. I zero it in Initialize, increment it where RunCaptureThread tears the chain down, and expose it through a CaptureRestarts() accessor. A test should check that a start after removal returns STATUS_DELETE_PENDING even while the other direction runs. It should also check that capture gaps stay within the restarts plus bus-side losses.